Three places in the audio code each carry their own hand-written circular buffer: the decode-ahead reader, the Pulse capture backlog, and the encoder feed thread. Each keeps its own start index, fill count and wrap-around copies, written slightly differently every time. That repetition is where off-by-one and wrap bugs tend to hide, and it makes every fix three fixes. The wish is for all three to sit on one shared, tested byte-ring primitive, with no change to how they behave: the same capacities, the same refusal or counting of overflow, and the same whole-frame handoff.

Today the decode-ahead worker keeps a vector of int16 samples sized in frames, with capacity = max(aheadFrames, ChunkFrames), plus a first slot and a filled count. Put copies chunks in behind the filled region, splitting at the end of the ring. Take copies out from first in the same way, moves first forward modulo capacity, and lowers filled. The worker waits on room until capacity - filled is at least ChunkFrames. The feed thread and the Pulse backlog each hold their own copy of this same logic in bytes.

Since the other two users count in bytes, the shared ring should work in bytes. That means this reader has to change its unit from frames to bytes. I add a frameBytes field, channels * 2 for int16 samples, and size the ring at max(aheadFrames, ChunkFrames) * frameBytes, which is the same memory as before. The room check becomes ring.Room() >= ChunkFrames * frameBytes, and the worker writes got * frameBytes after each read. The catch is that a byte ring can report a size that is not a whole number of frames. Take therefore caps the request at min(frames, Size() / frameBytes) * frameBytes before it reads, and divides what comes back by frameBytes. Only whole frames go in, so Size() should always be a multiple of frameBytes, but rounding down on the way out keeps that guarantee local to this code.

I could instead make the ring generic over the element type or the frame size. That would fit this file, but it would not fit the Pulse backlog or the feed thread, which want raw bytes, span-based Front/Drop reads, and Write returning how much it took so overrun can be counted. One byte type covers all three. The frame arithmetic is two divisions here, so it is cheap to keep at the call site.

The end-of-stream condition stays readerEnded with nothing left, now expressed as ring.Size() == 0. Take still notifies room only when it took something. The <cstring> include goes away because the memcpy calls move into the ring. Across the other files, FeedThread drops its capacity, readPos and queued fields and its CopyIn helper. Clearing on stop or failure becomes ring_.Clear(). PulseWaveIn assigns a fresh ring when a device opens. For the Pulse case, Write has to accept a null source and write silence into the ring, because Keep relies on that for holes in the stream.

Tests should cover the ring on its own: writes and reads that wrap around the end, Write returning a partial count when full, Room and Size staying consistent, Front returning only the span up to the wrap point, Drop, and Clear. For the decode-ahead reader, a test should use a capacity that is not a multiple of ChunkFrames, with more than one channel, so the data wraps in the middle of the buffer. It should check that the frames come out in order and that the end is reported only after the last frame has been taken.